Checking exchange credentials is hard to trust today. A check has no overall time limit, so a slow or unresponsive exchange can hold it for an unknown time. If the machine's clock has drifted, a correct key is rejected because the exchange refuses the request timestamp. Every check also starts from nothing, so facts such as a clock offset or which regional OKX site a key belongs to are found again on every run. A check should finish within 45 seconds, survive clock drift, reuse and report what it learned about the account, and be testable without the real network or clock.

Right now `ExchangeRegistry` has a default constructor that hard-codes eleven exchange names into `exchanges_`. `validate` rejects names not in that list and empty key or secret. It then picks one of six public `validate_*` members through an if-chain. Other listed names come back `configured` with the "adapter exists, live validation not implemented yet" reason. Timestamps come from a free `now_iso8601()`. The checks can only reach the network and clock through globals, so nothing can be substituted in a test, and nothing carries state between runs.

I want the registry to hold an `HttpClient&` and a `const Clock&`, passed in at construction, and `validate` to take the `AccountMemory` learned earlier, defaulting to empty. The result gains a `learned` field so the caller can keep what the check found. I am dropping the per-exchange members from the public header. Dispatch goes through a table of entries, each with a name, a `listed` flag and an optional adapter, and `bootstrap` reads the same table. A new exchange then means one entry rather than edits to both the name list and the if-chain. Each check runs in a session that carries a per-attempt request limit and a 45-second deadline. This is where a refused timestamp can be retried once after reading the exchange's clock.

The early exits must stay cheap and keep their reasons. An unsupported name or missing key or secret returns before any request is made, with `checked_at` taken from the injected clock. Name-only exchanges keep the `configured` status. Every caller that now constructs the registry with no arguments needs a look. Tests should fix the clock and use a fake HTTP client to pin down several things: the `bootstrap` order, that the early exits send no requests, a single retry after a refused stamp, and the remembered offset or OKX site appearing in `learned`.